The first-frame benchmark does not compare like with like. The toolkit's reader row builds a new picture every iteration, while the bare FFmpeg row decodes into a buffer made once, so the reader is also charged for getting fresh memory from the system. Nothing in the output shows how much of a row's time is that cost. Both in-process rows should write into a picture that outlives the iteration and report how much fresh memory an iteration touches. Separately, removing the clips folder at exit should not touch a string that has already been destroyed.

Today BM_FirstFrame_Reader declares its TVideoFrame inside the timed loop, so every iteration starts with an empty picture that ReadFrame has to fill from scratch. BM_FirstFrame_BareLibav sizes its bgr vector once, outside the loop, and reuses it. The gap between the two rows is meant to show the reader's overhead over the libav floor, but part of it is simply the system mapping and zeroing new pages for a full 24-bit picture on every pass. I move the frame out of the loop so both rows write into memory that survives between iterations and the comparison is about decoding and conversion again.

I also want the numbers to show this cost rather than hide it. A page fault happens each time a fresh page is first written, so the process's fault count is a fair measure of fresh memory touched. I read minor plus major faults from getrusage(RUSAGE_SELF) before the loop and again after it, and report the difference as a "faults" counter with kAvgIterations so it comes out per iteration. I considered timing an allocation on its own, but that would not catch faults inside libavformat and libavcodec, which allocate contexts, packets and frames every pass. The process-wide count catches all of them, and that is the point. It also includes whatever the benchmark library does around the loop, but that should be small once averaged over many iterations. I report faults even after SkipWithError breaks out, because the counter is only informational. A short comment at the top of the file should say that both in-process rows write into a lasting buffer and count faults.

The Folder() helper has a separate bug. It registers its atexit handler inside the lambda that initialises the static string, so registration happens before that string is fully constructed. Handlers and static destructors run in reverse order of registration and construction completion, so the string is destroyed first. The handler then calls Folder() and reads a dead object. I register the handler through a second function-local static that is initialised after folder is complete. That makes it run before the string's destructor. Initialising a static once keeps the registration to a single call without extra state.

The process-spawning ffmpeg row needs no fault counter: its work happens in another process, and RUSAGE_SELF would not see it.

There is little to pin down with a unit test. A run should show the faults counter on both in-process rows. The reader row's count should drop compared with a fresh frame per iteration, and the two rows should land close to each other. The run should also end with the temporary folder gone and no crash or sanitizer report at exit, which checks the new order of teardown.